The font list offered for printing shows some families several times, once per foundry, each with a bracketed foundry tag such as "Noto Sans Mono [GOOG]". Choosing one stores that tagged string in the settings, and that string is the name of no font. The print and the saved settings then work from a name that doesn't resolve the way the user intended. Each family should appear exactly once, under its plain name, so that what is picked, saved and printed is a name that resolves to a real font.

ListFonts walks QFontDatabase::families() and skips '@' vertical families, private families, and the MS Gothic alias when it has already put it first. It keeps smoothly scalable faces, and only fixed-pitch ones when asked. It then appends the raw family string with a charset chosen from the writing systems. When several foundries make a family, Qt reports it as "Name [Foundry]" for each, so the raw string reaches the list and the saved settings. The print and the settings know a family by its bare name, and that bare name resolves to one of the foundries anyway.

I'll strip a trailing " [..]" only when the bracket follows a space, sits after the start of the string (index greater than 0), and the string ends in ']'. That way a name like "[x]" stays as it is. I'll append the stripped name and remember it, and skip any later family whose stripped name is already listed. The scalability, pitch and writing-system checks still run on the tagged family, since that is what the database knows. The charset choice becomes a value with a "none" sentinel, so the append and the bookkeeping happen in one place. A name only counts as listed once it has really been appended. If the first foundry fails a check, a later foundry of the same family still gets its chance.

A test should go through the listed fonts and check that no name ends in ']' and that no name appears twice. It should also exercise the helper directly on a tagged name and on "[x]".